If a run is stopped part-way while it hands the final names over to a finished image, it leaves a mix of old and new files under the final name. A later run writing to that name does not repair this. A run that only opens the image for reading gives no sign of why the image looks wrong or will not open. The next writing run should finish the interrupted hand-over first. A reading run should say plainly that a finish was stopped, and should rename nothing.

Today Create_First works out the final name for a working name and then lists the final image and the first working name as images whose followers are checked. It never looks at whether an earlier finish of that final name was cut short. Probe(i, NamedSizeFn) just calls Probe_Name on Name(i). In the other file, the finish now writes a record before any rename, so a stopped finish leaves something that can be acted on. This file has to use that record in two places.

When writing (working is set), I call Complete_Interrupted_Finish(final) before building the list of images, so the followers and the older image are judged against a completed state. The header comment for Create_First needs to say this. Probe must never rename, because it only reads. So there I ask Interrupted_Finish_Words for the final name of segment 0 and log the message. If opening then fails, I attach the message to the EFOpenError text so the user learns why. I only do this for i == 0. Checking on every segment would repeat the log line and add the same record lookup each time. When there is no record, the plain path behaves as it does now. Tests should cover several cases: a stopped finish that the next working Create_First completes, Probe leaving every file name unchanged, an open failure whose message carries the words, and a clean chain that produces no extra message.